Each kernel family's private per-record state struct is named `bkd_data`. That is the same name as the record member `r->bkd_data` that points to it, so code like `static_cast<bkd_data*>(r->bkd_data)` is confusing to read. Some of its fields and parameters also use cramped abbreviations such as `arch`. The type and those fields should get plain, distinct names. Behaviour must not change.

In this header the per-record state (kernel and butterfly names, kernel pointers, sub-group size, transform count, rounded scales, architecture, in-order flag) is a struct called `bkd_data`. It is reached through `block_of`, which casts the descriptor's `bkd_data` pointer to `bkd_data*`. The type name and the member name are identical. The comment already calls it a "private block", so I am renaming the struct to `block`. I am also renaming the `arch` field to `architecture`. In `format_options` the parameter would now share the type's name, so I am shortening it to `b`. I am leaving the `wants_large_register_file` parameter `arch` alone: it is a plain function argument and not the field. The descriptor member `r->bkd_data` keeps its name, because it belongs to the shared record layout.

This is a pure rename, so sizes, layout and defaults stay identical. The sibling families (small_md, the 2D compute paths, the md compute) are getting the same rename so that `block_of` reads alike everywhere. Every use of `.arch` on this struct, and every definition of `format_options`, probably in this family's .cpp files, still needs a look and an update. Tests only need to confirm that everything compiles and that option strings and results are unchanged.